Aggregate groups keep their running value in a small per-group box. Reading or writing that box should never run user JavaScript. Today a setter or getter that someone puts under `value` on Object.prototype can reach it, and so can cleaning the box up. Either can intercept or corrupt aggregate results.

Each group's value lives in the `value` property of its own box, held by one reference. `fast_step` and `fast_inverse` read and write that property on every step of up to four SQL arguments. If the box is an ordinary object whose `value` is assigned after creation, Object.prototype still sits on its chain. A setter there under `value` would then run at creation, and probably at later accesses or during clean-up too. I'll have the box made by a compiled helper, added to the Helper enum and its Source switch. The helper's constructor sets `value` as an own property at once, and its prototype is a hidden, unexposed object that itself has no prototype. A box with no prototype at all would be simpler, but V8 keeps such objects in dictionary mode, where each step's read and write costs about twice as much. The file's header comment needs to say all this. A test should install a getter and setter for `value` on Object.prototype and check that aggregate and window results stay correct and that neither accessor is ever called.